Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit and some short bodies are split across lines. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The files should already conform, with no change in behaviour.

In this test file, the formatter wants two things changed. The fixture's SetUp is a one-statement body, calling writeMagazine("MAG"), spread over three lines, and the style folds a body that short onto one line. The ASSERT_TRUE around WaitFor in the stuck-reading test puts the whole lambda and its find call on one line, which is over the limit. I'd rather make the code match the formatter than loosen the configuration, because loosening it would accept the long lines that other files also carry. Other files get the same treatment: long calls to fchmod, EXPECT_EQ, EndNow and duration_cast are wrapped.

Everything here must stay purely cosmetic. The wait still looks for the same "[test] the interface thread stalls" text, and the streamed errors() still attaches to the assertion. One spot in the signal handler needs more than re-wrapping. It is a declaration marked [[maybe_unused]] sitting directly as the body of an if. I would rewrite it as an early continue for negative descriptors, followed by the write. That keeps the logic the same and reads better. To check the work, I'd expect the formatter to produce no further changes and the existing tests to pass unchanged.